The live-app test helpers and tests wait for the app with timeouts typed in by hand, mostly 10 seconds and once 8. Where they differ, it is by accident. They should all wait for one shared settle time that can be tuned in a single place. Then slow machines stop failing for no reason, and the comments stop quoting a fixed number.

Today toldJournalRefusal calls LiveAppRig::waitUntil with a literal 10. Its comment says it returns false after 10 s, and dropdownShows promises an answer "within 10 s". The same literal appears across the other live-app helpers and tests: waitUntilPutBack, launchIntoAShow, sheetNumber and said. One full-disk test uses 8 for the show coming back and 10 for the banner going away, and nothing explains the difference. On a loaded machine any one of these can expire first, and fixing that means hunting down every copy.

I'll give LiveAppRig a single settleTime and pass it wherever these waits appear. I'll reword the comments to say "when it never comes" rather than quote a number that could drift. For dropdownShows I'll only drop the "within 10 s" from its comment. Its actual waits go through waitForElement and whatever else sits behind it, and that still needs a look. The behaviour under test doesn't change. Each test should still pass and fail on the same conditions, only with one limit behind all of them.